Saving a memory table to a file copies every row into a temporary table of generic Variant values before encoding it, and loading does the reverse. For large tables this doubles memory use and costs a lot of time. Saving and loading should work straight from the table's own row storage, without that intermediate copy, and the file format should stay the same.

Today TMemTableImage keeps its rows as a vector of Variant vectors, one entry per stored definition. SaveToFile walks FStore->Order(), reads each cell through FStore->Get into a Variant, and pushes the row into image.Rows. The encoder then writes each Variant with a per-type switch that converts it back. Every value is boxed and unboxed just to be serialized. I want the image to hold a shared TMemRowStore instead. I want an EncodeMemTableImage overload that takes any store plus a columnOfDef mapping, with -1 meaning the definition is written as null. That lets SaveToFile hand over *FStore directly. The old single-argument overload stays and maps the image's own store column by column, skipping definitions that IsStored rejects.

The value writing moves into TMemRowStore so that it reads raw cells. Null is still one flag byte of 1, and non-null values are a 0 byte followed by the payload, so the format should be unchanged. Two cases need care: ftBytes lives as fixed bytes but must still be written as a QByteArray, and currency is already a scaled int64. On load, CopyRows matches the file's columns to this table's by name and inserts the rows. Tests should check that save and then load keep nulls, every type, unknown-type definitions and index orders, and that files written by the current code still load.